The command-line report tool repeats, step by step, what the window's Load File does: it reads the reload rules, analyses the saves, prints failures, judges the records, sorts them by name, applies an optional sort, and builds the results text. Because the two front ends each carry their own copy of this sequence, they can quietly drift apart, so the same saves and rules could give a different file from the command line than from the window. The report tool should produce exactly what the window would write for the same inputs. Its messages and exit codes should stay as they are.

Today `run` works out the current year itself with `localtime_r` and parses the rule texts with `reload::ParseRules`. It turns a thrown `reload::RuleError` into a "option: message" failure through `cli::OptionOf`. Then it calls `analysis::AnalyseFiles`, prints each non-empty `Failure` next to `options.saves[i]` and sets `kSomeFailed`. After that it applies the rules, sorts by file name ascending, then by the requested key in `SortDirections{}`'s default direction, and hands the table to `exporting::BuildResultsText`. The comment says this mirrors the window's Load File, and that copied sequence is the problem.

The window now works through a session object that holds the rule texts and their parse, the sort directions and the records. It exposes `setRules`, `load`, `sortClick` and `resultsText`. I'll drive the report through that same object instead of keeping a second orchestration. I also considered pulling only the shared steps into free functions, but the window's behaviour lives in the session's state: the per-key direction that a click flips, and the name sort in the current `fileName` direction. Only using the session itself ensures the two can't diverge. With it, the year helper and the includes for `Batch.h`, `ResultsFile.h`, `ReloadControl.h` and `Sorting.h` go away.

The edge cases matter. Rule errors no longer arrive as an exception. `setRules` returns a check with one error per bad rule, and I report the first with its field mapped through `cli::OptionOf`, as the old single-error message did. Returning before the load also means `resultsText` never throws `RulesInvalid` here. For failures I print the path and message from the load summary, which keeps them in the order of the paths, as before. Records left out by a cancel are counted apart as not loaded rather than failed, though the report passes no cancel control, so that probably never occurs. The exit status becomes `kSomeFailed` when the summary's failed count is above zero, otherwise `kAllAnalysed`. On a fresh session, `sortClick` sorts in the key's starting direction, which should match the old `SortDirections{}.of` choice. That still needs a quick check.

Tests should pin several things. The report's output must match the window's exported file for the same saves, rules and sort option. An unreadable save must still be printed on stderr and give exit code 1. A bad rule must fail with the option's name in its message.